The device teardown releases widget surfaces through a static member of the widget class, so the release walks the private list directly. It also has no test. It should be an ordinary function over the public list accessors, with a test that every listed widget is released, in list order.

Today CWidget::ReleaseAll is a static member. It walks s_pHead and m_pNext directly and calls ReleaseSurfaces on each widget. Only CMainFrame::DeleteDeviceObjects needs it. The class already exposes GetFirst and GetNext, and that is all a walk needs, so the member gets nothing from privileged access. I'll move it out as a free function, ReleaseGlobalList, declared after the class. It iterates with GetFirst and GetNext. I'll update the teardown call and the header comment on the global widgets that names the old member. I'm not keeping a forwarding static. Leaving two names for one job only invites drift.

The empty list is still fine, because the loop just doesn't run. For the test, I'll have CTestWidget override ReleaseSurfaces. The override records this in an optional vector and then calls the base. In the existing list test, after b is destroyed, the release should note exactly a then c. That pins down both coverage and order after a widget has left mid-list.